When a bore's rate schedule begins with a change at hour 0, the run should pump at that rate from the start instead of at the well table's rate. Today the two rates are stepped against each other. A schedule such as "0:0" should never pump, exactly, and leave the grid at zero even where a barrier adds images. Instead, rounding leaves small residues, and these can push the level above its rest.

Right now pointSources adds the table rate well.Rate as a source starting at 0. It then adds every schedule entry as a step from the previous rate, including an entry whose StartSeconds is 0. With "0:0" that gives +Rate and −Rate at the same time and place. Their well-function terms, each with its own images, cancel only to rounding, so a bore that never pumps still leaves nonzero values.

The fix is to check whether the schedule's first entry starts at exactly 0.0. If it does, its rate becomes the opening source and the loop starts at index 1; otherwise the behaviour stays as it is. I match 0.0 exactly, because any later start is a real step.

The tests should pin this down. "0:0, 18:0" with a barrier should give an all-zero grid, and "0:18" should match a table rate of 18 bit for bit.